The variable-access code for pointer records has several problems. It reads symbol entries through raw word and byte offsets, and it keeps its own hooks for system parameters. A number record that is only a short head of nine words gets fields beyond those words written. An array's dimension product can exceed what the 32-bit total holds. Element stores convert values differently from the rest of the system. I want all of these to go through the shared symbol, parameter and conversion facilities. Number records must stay within their own words, and large sizes must be bounded, so records never overrun memory or disagree with other modules.

Right now this file defines its own prmget and prmput function pointers and wraps them in sysget and sysput, which return 0 or do nothing when no hook is set. Symbol entries are read as bare words. The data address is entwd(r->Idx)[1], the total is word 0, and the written mark is byte 10 ORed with 0xF0. Nothing checks the index beyond r->Idx > 0. The file also has a private lstelm that fills an out-parameter which every caller ignores. Each caller declares a throwaway int32_t b just to call it.

The symbol layer now has a typed entry with value, data, flags and nlen fields. So I will look entries up through symptr and use the named fields, and treat a null entry as "no data" instead of indexing blindly. The written mark becomes nlen |= 0xF0. System parameters go through getprm and putprm from lang/names.h instead of hooks that may never be wired. I drop the private lstelm and call the shared lstelm(r, n), which returns the length directly. That deletes the dummy variables. I am not keeping local adapters, because two paths to the same entry layout would drift apart.

The number path in LDVARB is a real bug. It sets both Dptr and Data0, and when Addr is nonzero it calls setdat. A number record may be only a short head of the first 9 words, so touching Data0 can write past it. dptr now ignores Data0 for number records, so I only need to set Dptr. It points at the record's own Addr word when the record is a value, has no stack, or has Addr <= 0. Otherwise it points at bytadr(Addr). Testing <= 0 rather than == 0 matters: a negative Addr is a held-pointer reference, not a stack address, and must not be scaled into a byte reference.

Two overflow edges come next. The product of Datdims is stored into a 32-bit *total and r->Tot. I will compute it in the wide type and clamp it at INT32_MAX before narrowing, instead of letting the cast wrap. Also, the stepping in GSTACK, PSTACK, igstak and IPSTAK does r->Dptr += step on a signed byte reference. I will route that through addref, which probably handles the reference arithmetic in one place and consistently with the unsigned bytadr in the header. I still need to check what addref does at the high-memory boundary.

In putelm the byte, short and long stores move to toi8, toi16 and toi32 from core/convert.h. The byte case used cvclmp(v, 255), and I need to confirm that toi8 rounds and saturates the way the old byte stores did, or accept and note the difference.

Other files move with this. The storage side's erasvb takes a SymEnt*, and makvar reads the list table through symptr. File closing goes through closef, and membyt splits so that hmbyt handles high memory. The shared lstelm must have the two-argument form that callers here now expect. Tests should pin several things. A number record's LDVARB and DMPVRB must leave every word after the ninth untouched, including with a negative Addr. A named no-stack variable must read and write through its entry's data and get the written mark. A parameter variable must round-trip through getprm and putprm. List windows must report the summed element lengths. A huge dimension product must clamp rather than wrap. Finally, putelm must store the expected saturated values for each width, and the block chains and free-word count must stay whole after records are made and freed.